Each person's result reports the reading and whether it alarmed, but not the alarm threshold it was judged against. With the baseline alarm mode, that threshold can move during the day, so the statistics and records cannot show what limit applied to each person. Every person result should carry the threshold in force for its reading, including people never measured.

Right now PeopleTracker::update keeps track.highest and track.highestAlarmed for each track. It updates them when the first counted frame arrives or when a hotter region shows up, and it judges alarmed against frame.alarmCelsius for that frame. resultOf copies the reading and the alarmed flag into PersonResult. The threshold itself is thrown away. That was fine while the threshold was fixed. Now that a baseline can change it, an alarm flag with no limit beside it is ambiguous later. I'll store the threshold on the track, in the same place where the highest reading is taken, so it always matches the frame that set highest and highestAlarmed. I could read the current threshold when resultOf runs instead, but by then the threshold may have moved.

Tracks that are never measured need a value too. A border track or an undersized region never goes through that update. So newTrack's caller sets the field to the frame's threshold, and resultOf fills thresholdCelsius in every case. A test should check that the threshold reported is the one from the frame of the highest reading, even when the threshold changes afterwards. It should also check that an unmeasured person reports the threshold from the frame where the track was created.